Commands that print large results, above all `validar` on a file with many findings, build every JSON fragment as a complete string in memory before any of it is written. The findings array is assembled in one buffer and the report is held alongside it until the end, so big files use a lot of memory and are slow to print. `carregar` also reads the input once to check it and again to count its lines. The output should be produced as it is written, with the same JSON content, the same keys and the same exit codes, and each file should be read only once.

Today every command handler fills `c.extras` (top, tables, state, aggregates) with pre-rendered text. It makes a local `JsonWriter`, writes into it, and stores `w.str()`, or for scalars a `std::to_string` or a literal "true"/"false". `Validar` goes further. It builds the whole findings array by hand in a `std::string` using its own `AppendJsonString`, reserves about 200 bytes per finding, and only then clears `report.findings`. At the peak, both the findings and their full JSON text are in memory, and the text is copied again when the final document is put together. `Carregar` calls `CheckSintegraInput` and then `CountLines` on the same file, so the file is read twice.

The writer now writes through a buffered sink, and `JsonWriter` needs an `OutputSink`. With that in place, each extras entry can be a callable that takes a `JsonWriter&` and writes its value when the document is emitted, instead of a finished string. I prefer this to keeping strings and trying to shrink them. Strings always mean building a second full copy, and a callable lets the findings go straight from the report to the output. The hand-written `AppendJsonString` can go, because the writer's escaping already copies unescaped runs whole. Money values use `MoneyString` and no longer format through `ToFixed4()` into a temporary, and the finding message is appended into a reused buffer with `AppendFindingMessage`. For `Carregar`, I make `CheckSintegraInput` return the line count it already walks past, and I store it in `expected_lines` with a cast to int.

Lifetime is the main risk. A callable runs later than the handler, so anything local has to be owned by the closure. The `ValidationReport`, the rate-summary `ClientTable` and the `Reconciliation` move into `shared_ptr`s, which several closures (conciliacao, resumo, documentos_ignorados, estabelecimento, resultados, tolerancia) can share. Scalars, the validation kind and `c481` are captured by value. Closures over `c.s.dtm`, `s.sped_merge` or a table found by name capture by reference, and that only holds if the session outlives the point where extras are written. I still need to check where the command dispatcher emits the document to confirm that. The `pair<const char*, int64_t>` loops capture `value` by copy. Moving to `Int` gives the same digits that `std::to_string` gave.

The output should keep the same structure, but it may not be byte-identical. The old local escaper wrote every control byte as `\u00XX`, while the writer uses `\n`, `\r` and `\t` for those three. A finding message containing a newline is therefore the same JSON value in different bytes. Anything that compares output textually needs a look. The findings are also no longer released before printing, but they are no longer copied into a second buffer either.

Other code has to follow. The extras containers need to hold a callable type, and whatever renders them has to invoke those callables against the outgoing writer. `CheckSintegraInput`'s signature changes, and any other callers need to be checked. Every other place that built a bare `JsonWriter` and used `str()` has to move to a string sink with `Flush()` or to the `JsonText` helper, including the batch code and tests elsewhere.

Tests should parse the output of `validar` on a file that has findings whose text contains quotes, backslashes and control bytes. They should check each object's line, columns, record, field, severity and message, the state counts, and the exit code of 3 when there are errors and 0 otherwise. For `conciliar-xml` they should check the money columns, the tolerance as a string, and null for missing values. For `carregar`, `expected_lines` should equal the actual line count of the input. `c481` should come out as a real JSON boolean.